Building a picture's signature (load, shrink to the signature side, convert to gray, encode as BMP bytes) only happens inside the engine's store step, so it cannot be done for a file ahead of time or away from the engine's shared state. We want to prepare a file's signature on its own, keeping the loaded size, the reduced picture and its bytes, and reporting whether loading failed or raised. We also want to ask whether a cached record could be reused without checking for its signature file on disk. The stored signature bytes must stay the same.

Today `TRunEngine::MakeTmpBMPFile` does everything in one member. It shrinks the bitmap with `AvgResize` when either side exceeds `kSignatureSide`, runs `GrayScaleBitmap`, and saves to a `TMemoryStream`. It then copies the stream into a local string and hands it to `StoreSignature`, returning -1 if saving throws. Loading the picture happens elsewhere. Because all of this lives on the engine, I cannot prepare signatures ahead of time, probably on worker threads, without reaching into engine state that `StoreSignature` and the temp index own.

My plan is to lift the reduce-gray-encode part into a free function that fills a caller's string and returns whether encoding worked, clearing the string on failure. `MakeTmpBMPFile` then just calls it and keeps its -1 result. I also want a free function that takes a path and returns a small result holding the load outcome, width, height, reduced bitmap and bytes, plus a flag for a caught exception. I prefer this to making the engine member reentrant because the preparation needs nothing from the engine except constants.

The edge cases need care. If loading fails, the result says so and carries nothing else. A zero or negative width or height returns early with sizes but no bitmap and no bytes. A failed encode leaves the bytes empty while the bitmap is still kept, so callers must check the bytes and not only whether a bitmap is present. Any `std::exception` from loading or resizing is caught and marked as raised. Work buffers now charge a picture memory budget, and that charge can probably throw when the budget is exceeded; I still need to confirm it raises a `std::exception` so it lands in the raised flag and does not escape. Separately, `FindReusable` gets an option to skip the signature-file existence and size checks. The path, date and size matching and the `runNumbers_` ownership test still apply, so a cheap lookup can decide whether preparing is worth it at all.

Tests should pin down several things. An unloadable path gives not-loaded with no bytes. An oversized image comes back no larger than `kSignatureSide` on either side, with bytes equal to what `MakeTmpBMPFile` would store. A thrown allocation is reported as raised. `FindReusable` with the check off returns a matching entry even when its signature file is missing, and with the check on still skips it.